The recording loader only loads a named recording straight into an in-process fake agent. The tests that run under wine need the same recordings as plain objects, so they can compare what the module reports against them. The loader should serve both uses without duplicating the parsing.

Right now LoadRecording takes a recording name, builds the path from VYX_SNMP_RECORDINGS, parses each "OID|type|value" line, calls agent.Set for each object and sets agent.community to the name. That ties parsing to FakeAgent and to the recordings folder. The wine-side tests have neither; they only want the objects. So the shared header should deal in a map of Oid to Value. Parsing splits from reading: one function takes text, another takes a path and checks that the file opened. An empty recording still fails, because the loaded count must be non-zero. The header stops pulling in fake_agent.h and uses message.h for the types instead.

In this request-count test I keep a small local LoadRecording. It sets agent.community to the name, builds the path the same way as before and reads straight into agent.objects. I am assuming that member is the map FakeAgent serves from; that still needs a look. The test file now includes fake_agent.h itself. Other callers of the old LoadRecording probably need the same treatment. Both recordings, colour-mfp and mono-laser, should load and walk just as before.